Today the only way to learn whether an image's link records are broken is to place it in memory and link it, which may load libraries and runs the real linking. I want a way to check an image ahead of time without running any of it, and it must report the same problems that linking would. A check with its own rules could quietly disagree with the linker. The test must show that nothing in the image is changed.

Right now, linking happens only inside the placing path: PlaceAndLinkImage places code and data below 4 GiB, walks the link segment, patches the code, and reports each broken record. In tests those reports come back through TakeCapturedFailures. There is nothing that only inspects an image. The obvious shortcut is a separate validator that parses the link records and applies its own bounds rules. I don't want that, because it would drift from the linker as soon as either one changes. Instead I'll run the linker's own walk over copies of the code and data at made-up addresses. Nothing gets placed, no stub is made, no library is loaded (every external counts as found), and nothing is reported. The walk's messages are collected and returned as strings.

The test should pin down that agreement. I'll build a handful of link segments that each go wrong differently. One has fixups and an import whose offsets lie outside the segments. One imports a name no entry has. One is probably a chain that loops back on itself. One is a truncated record. One is an external from libc.so.6, which must not differ just because the check loads nothing. For each one, I run the check, then link the same bytes through the fixture's Link and take the captured failures.

The test asserts three things. The counts are equal. Each returned problem appears, in order, inside the matching report, since a report may carry more wording. The code segment handed to the check is byte-for-byte unchanged, which proves only a copy was patched. I'll declare the new function next to PlaceAndLinkImage, with a comment saying what it skips.